When a caller pushes an audio frame without a capture time (capture_time_us of 0), the room audio source stamps it with the moment it arrives. That invented time lets the late-drop logic judge the sound. A producer that pushes sound faster or slower than real time can then lose audio it never meant to lose, even though nobody knows when that sound was captured. Sound without a known capture time should never be dropped as late. It should play out as it comes, and the queue should pace the producer. Frames that carry a real capture time should keep today's behaviour.

Today RoomAudioSourceImpl::capture_frame turns a zero capture_time_us into now_us_(), so every piece in AudioQueue carries a time. take_10ms compares the front piece's time against late_after_us and drops what is older than keep_us. The arrival time is not a capture time, though. A hold-up of the consumer longer than late_after_us makes untimed sound look old, and the queue discards it. The honest fix is to carry "not known" through to the queue. The push, the Mark and the Step all get a std::optional<int64_t> in place of an int64_t. A negative sentinel would also work, but it would leak into the arithmetic in time_at and older_than, and it is easy to forget.

In the queue, take_10ms only considers dropping when the front mark is timed. older_than stops at the first untimed piece, because nothing at or after it counts as late. time_at dereferences the optional, so it must only be reached for timed pieces. A step of untimed sound has no captured_us. In tick(), the PTS for such a step uses keep_us, just as silence does, so the stream still never goes back. The AudioFrame comment needs rewording. The existing source test for the held-up consumer relied on the implicit "now" stamping, so its frames must now set capture_time_us explicitly.

The queue's table test should pin down that a 200 ms untimed push survives ticks at 5 s and 9 s. Each tick should drop nothing, leave the step not silent with no captured time, and leave 190 ms, then 180 ms, buffered. The test table needs a way to express "not known". I will use a negative captured_us, mapped to nullopt on push and compared through value_or(-1) on the step.